On a high-density screen the zoom view's "100 %" is not actual size. With a device pixel ratio of 2, each photograph pixel is drawn as a 2×2 block of screen pixels, so the picture looks soft and twice as large as it should. Fit-to-window is sized in widget pixels rather than real screen pixels too. We want 100 % to mean one photograph pixel on one screen pixel at any device pixel ratio, including after the window moves to a screen with a different ratio. Close inspection of photographs depends on this, and it matters most on exactly the screens people use for that.

Today `ZoomImageView` treats `FScale` as widget pixels per photograph pixel. `scaledSize`, `viewportToBitmap`, `paintEvent` and the centre-keeping arithmetic in `setScale` all multiply or divide by `FScale` directly. Widget pixels are logical, so on a screen with a device pixel ratio of 2 a scale of 1.0 covers two device pixels per photograph pixel in each direction. The smooth-pixmap resampling then blurs what should be a crisp one-to-one view. The cause is that the view never consults `devicePixelRatioF()`.

I want `scale()` to mean device pixels per photograph pixel. That way the percentage the zoom form shows and stores becomes honest. Only the geometry inside the view needs to work in widget pixels. A `widgetScale()` accessor that returns `FScale` divided by the ratio does the translation. I guard a non-positive ratio by falling back to `FScale`. The other option the code suggests is to leave `FScale` as widget pixels and have callers scale by the ratio. That would spread ratio handling through the zoom form and change what a stored zoom level means, so I'd rather contain it here. `setScale` has to measure the old centre with the widget scale before changing `FScale`, and place the new one with the widget scale read afterwards, so the point under the middle of the viewport stays put.

Rounding needs care. With a ratio of 2, the scaled image is often a whole number of device pixels but half a widget pixel. If painting used the integer `scaledSize`, the target rectangle would be off by half a widget pixel, so the source rectangle would be stretched slightly and 100 % would resample after all. So I keep an exact `scaledSizeF()` for the paint target, and `scaledSize()` becomes that size rounded, used for scroll ranges and `isScrollable`. `imageOrigin` should put the top-left corner on a device pixel, or every pixel still straddles two screen pixels. It derives from the rounded size, and I need to look again at whether its arithmetic really lands on device-pixel boundaries for odd sizes and fractional ratios such as 1.5. Scroll bar values stay in integer widget pixels, which is fine for positioning.

Fit mode has the same mismatch. `FitZoom` takes a client size and a bitmap size. If it is given the widget-pixel client size, its result is a widget scale, not a device scale. A `clientDeviceSize()` that floors the client size times the ratio gives the form what it needs. The form probably has to switch its fit call over to it, and I need to check every caller of `clientSize` that computes a scale.

A window can move between screens of different ratios. The layout then goes stale: scroll ranges, origin and widget scale all change. I'll override `event`, let `QAbstractScrollArea` handle it first, and on `ScreenChangeInternal` call `relayout()` and emit a `devicePixelRatioChanged` signal. The form can then re-fit or refresh anything that depends on the ratio, such as its cursors, which are being made per ratio elsewhere.

A test should run with `QT_SCALE_FACTOR=2` and assert the application ratio is 2 up front. It should show a patterned picture whose every pixel differs from its neighbours and mark the first pixel with a distinct colour. It should grab the view at 100 % and locate the marker, then compare a block of the grab pixel for pixel against the picture. I want two cases: one picture smaller than the view, so it is centred, and one larger, scrolled to an odd offset, so both the origin and scroll paths are pinned. A second test should check that fit computes against device pixels.